When the start-up read of the settings gives up because another program holds the database, 连接与设置 later shows stored values. For the print mode it should show the mode this run actually prints on, with a note saying it is this run's choice and not yet saved. The test for the print mode row still expects the stored index and ignores the note, so it must be brought in line.

In settingsNeverReadAtStartAreNotShownAsStored_data, the "print mode" row saves index 1 through printModeCombo and printModeSureButton. It then reads back only the combo's current index and expects "1", the stored value. The rule I want for the print mode is different from the other settings. The combo should show the mode the run really prints on, the shipped one at index 0, and printModeNote should say plainly that this is the run's mode, that it is not stored, and that pressing 确定 saves it.

I will make the row's reader return the index joined to the note text when the note is visible to the dialog, and "(no note)" when it is not. That way a missing note fails the check by name. It also stops an index match alone from passing. The expected value becomes index 0 followed by the note's exact wording, naming "使用白纸". I will also extend the test's leading comment so it states this exception to "shows what is stored". The dialog code itself probably needs the matching behaviour too, and I still need to check that.